Sounds started by script blocks from saves that come from elsewhere can make audio buffers of any size, and any number of them, with nothing counting what they hold. Such sounds should be weighed against their load's sound bounds before a buffer is made, and refused when they do not fit.

Today CDxSound::OpenBuffered picks between a buffer for the whole sound (when one is asked for and its size is within kWholeLimit) and two halves, then calls device_->CreateBuffer straight away. Nothing outside the player is asked first. For a block from a foreign load, the player's memory is therefore never weighed: the buffer, the half its loop keeps, what the source itself holds (a Vorbis file copy, say), and the fixed share for the player and decoder state.

I'll compute bufferBytes once and, if an admission callback was given, ask it with bufferBytes + half + sound->GetHeldBytes() + kSoundBytes before creating the buffer. If it refuses, Close() and return true, which is how a failed CreateBuffer is already handled, so callers see no new path. The callback fills a shared_ptr<void> token. I keep it in held_ only once the buffer exists, so a failed CreateBuffer lets the reservation drop at once, and Close() resets held_ so the room is given back along with the buffer. The factory passes the callback into each player. Tests should cover three cases: a refusal makes no buffer, the token lives exactly as long as the buffer, and having no admission callback changes nothing.